When a fatigue check point has internal forces but no stresses from the calculation, the crane fatigue check reports that generically, without saying which points are affected. I want the message to name the affected points, so a user can find and fix the point in question.

Today CalcFatigue folds every point into one missingStresses flag via PointStressesMissing. It sets m_bFatigueUnproven from that flag and shows a fixed text that names no point. That text gives the user nothing to act on. Instead of keeping the bool, I collect each affected point's user name, quoted, into a comma-separated string. I check for the quoted name first, so a point missing under several cranes appears only once. m_bFatigueUnproven then becomes "the string is non-empty". The message goes through lingo::FormatTranslated, so the translated format still takes the list.

The test in StressesMissingAtAPointAreReported matches only "keine Spannungen" today, which the old wording would also pass. It should pin the new wording with the name included: "Nachweispunkte 'A' liegen Schnittgrößen, aber keine Spannungen". On failure it should print the whole text. The rest stays as it is: exactly one message, and no message once the stresses are set.